Today, when no cache directory is configured, the plasma and weak-rate tables that get recomputed are written into the data directory, under cache_plasma_weak. That directory holds shipped data. It may be read-only or shared between users, and caches that older versions left there shadow the tables that ship with the program. Caches should go to the configured cache directory, or else to a per-user cache directory that follows XDG_CACHE_HOME or the home directory. The shipped QED pressure tables must still be found. When there is nowhere to cache, nothing should be written or read.

At present, nvx_config_cache_write_dir falls back to data_dir/cache_plasma_weak/<subdir> when cache_dir is empty. nvx_config_resolve_cache_file looks in several places in turn: first the cache_dir copy, then the data-directory copy, and then it builds a path in the write directory. This mixes shipped files with generated ones. A stale table that an earlier version wrote into the data directory is read whenever the cache directory holds no copy, and a read-only install has no place to write. I will make the write directory the cache_dir when it is set, and otherwise a per-user root. That root is $XDG_CACHE_HOME/nuvex when XDG_CACHE_HOME is an absolute path, else ~/.cache/nuvex, taking the home directory from HOME or else the password entry. I will expose the root as nvx_config_user_cache_dir, which returns 1 and writes "" when there is no home.

Reading caches from the data directory has to stop. The QED pressure tables are the exception, because they really are shipped there. So instead of keeping the old lookup order for everyone, I will add nvx_config_resolve_shipped_file. It prefers a copy in the cache when one exists and otherwise returns the data-directory file, and the plasma resolve helper will switch to it. When no cache root exists, resolve_cache_file writes "" so that callers skip caching entirely. The QED recompute path needs a warning in that case instead of an attempt to save into "". Other callers of cache_write_dir probably need the same empty-string check, and I still have to look at them.

The tests should check several things. With cache_dir set, a file left over in the data directory is not read and is not deleted. The shipped-file resolver returns the data-directory path until the cache holds its own copy. Without cache_dir, XDG_CACHE_HOME steers the paths. For that I need a scoped environment helper that restores the variables afterwards.